When a UI test runs a modal dialog on the main thread and the background driver fails or simply ends without dismissing the dialog, the test stays in DoModal indefinitely instead of reporting a problem. A driver that gives up should close whatever dialog is open and fail the test with a clear message, so a broken UI test fails quickly instead of blocking the run.

The test harness runs a testkit::Driver on another thread while the main thread sits in a modal loop such as CAboutDlg::DoModal, and Finish is only reached after that loop returns. If the driver's WaitForWindow times out, or its body returns without pressing a button, nothing ever ends the modal loop, so the test hangs. I want the driver to end any modal dialog it leaves open, probably by sending it a cancel, and to report a non-fatal gtest failure. A failed WaitForWindow should mention the query's title. A driver that ends with the box still open should produce a message containing "still running". Non-fatal matters because the main thread has to keep going to Finish and tear down cleanly.

I also plan to add a harness self-test covering both cases with the About box: a wait for a dialog titled "No such window" with a 200 ms limit, and an empty driver given 300. Each case is wrapped in EXPECT_NONFATAL_FAILURE on its message, and each then checks that DoModal returned IDCANCEL, which confirms the dialog was cancelled rather than left running. The test needs res/resource.h and ui/AboutDialog.h included.